The reading-progress status bar sets its progress bar's range again on every progress update, though the range never changes. The range belongs to the widget from the moment it is built. Progress updates should only update the label and value, without repeating setup work.

Today `showProgress` rebuilds the label text and the accessible name on each call. It then calls `m_bar->setRange(0, 1000)` before setting the value to `read * 1000 / total`. The range is a fixed property of how the bar counts: thousandths, because a store may hold more files than an int can count. Repeating it on every tick is setup mixed into the update path. Until the first update, the bar probably still has the default range of a fresh progress bar. I am moving the call, along with its comment, into the constructor next to `setTextVisible(false)` and `setMaximumWidth(240)`. I prefer that to guarding the call in `showProgress`, because nothing else changes the range.

The value calculation stays as it is. Nothing else in this widget has to change. A test should construct the widget and check that the range is 0 to 1000 before any `showProgress` call. It should then check that a call such as 250 of 1000 gives a value of 250, and that a total above the int limit still gives a value within that range.